The master volume does not behave consistently across its controls. The ring beside the slider is not kept in step when the channel logic shows a volume. A refused master-volume edit gives no visible sign. A device reply can render the edit differently from a user's edit. The slider, ring and edit should always show the same value, in the same text form, however the value arrived.

In this channel view, showMainVolume sets only the slider and the edit. The ring is updated only by the manager's own showMainVolume, which renders the edit text itself, with its own "${off}" and "dB" rules. So the edit, reply and reconnect paths each draw the volume their own way, and an edit leaves the ring stale. showRefused handles the channel edits but has no case for Edit::MainVolume, so a refused master entry shows nothing. setText also splits text on whether it starts with "${", sending only those to kit::setKeyText and the rest to setLiteralText. The texts here all come from the channel logic, so I route them all through setKeyText, which handles a key anywhere in the string.

I make this view the one place that draws the master volume. It sets the slider, then the ring through qobject_cast to kit::CCircleProgressUI (skipped if the page has no ring), then the edit. The manager then delegates here with ChannelLogic::MainVolumeText, rather than keeping a second renderer that can drift. I add the MainVolume refusal case marking edit_main_volume. A test should check that after edits, ring drags, wheel turns and device replies, the slider, ring, edit, profile and sent bytes agree, and that a reconnect shows the same value again.